When a tool run through the process service hits its time-out, ending it today stops only that one process. Any helpers it started keep running and pile up. Ending a child should also end every process it started, so that nothing is left behind after the time-out.

IProcess::Terminate is documented as TerminateProcess: it answers true when the child was ended or had already ended. It promises nothing about the child's descendants. A script that backgrounds a sleep and then waits is enough to show the problem: the script dies and the grandchild lives on. I want the contract to say that a running child goes down with its whole tree. On Windows the child gets a job object of its own. On POSIX it leads its own process group and Terminate signals that group. That is simpler than walking the process tree, which races with new forks.

The edges need to be written down honestly. On POSIX, a process that the child itself starts through this same service leads a new group, so it is not ended with the child. On Windows before 8, a program that already runs inside a job cannot give its child a nested job, so that child is ended alone. The Windows and POSIX implementations both need this. The POSIX test should start a script that records its grandchild's pid. After Terminate and Wait, it should check that the grandchild stops running, with a zombie counting as ended, and kill it if it survives.